Today, changing a setting and then switching the Device menu mode, importing settings, or closing the window throws those edits away silently if they were never sent to the ESC. The user should be asked Yes or No first, so that a slip does not lose work. Quits from outside the window, like Ctrl-C, should still close without asking.

Right now the Esc, Program Card and Fix Mode menu actions call `link_->ChooseEsc()` and the other choose functions straight away. `closeEvent` and `ImportSettings` also go ahead with no check. Every one of these replaces the setup page's values, so any unsent edits are lost. The setup page knows what is unsent, so I will ask it through a discard check. I will route the three menu actions through one `ChooseMode` that takes a `LinkController` member pointer, which is better than guarding each lambda separately. A menu action has already toggled its own check mark before the handler runs. So when the user says No, I have to put the marks back to match `mode_`, and that is why I am pulling the setChecked calls out of `OnDeviceModeChanged` into a shared `ShowModeChecks`. For import, I ask after the file is chosen, so a cancelled file dialog never asks anything.

Tests must not block on a modal box, so `Options` gets a `confirm` callback that I pass on to the setup page. If it is empty, a message box asks. Quits from outside the window need a `CloseWithoutAsking` that sets a flag so `closeEvent` skips the question. Its callers, probably the signal handling, still need a look. The test should check these things. The first mode choice after connecting asks nothing. Answering No to a mode change keeps Esc checked and leaves the link in Esc mode for a job posted afterward. The edit survives. A close answered No keeps the window visible, and a close answered Yes closes it.